Log entries currently carry their kind as a bare int: 2 stands for information and 3 for error. Every call site and test has to know these magic numbers, and out-of-range values need clamping scattered through the code. Log kinds should be a named, typed set so that call sites read clearly and the compiler rejects stray integers.

Today TaskLogEntry's kind field, LogLine::Kind and the explorer's OnExplorerLog all take a plain int. Callers pass literals such as 2 and 3, or names like logInfo and logListing. LogLine::Icon clamps anything outside 0..3 to 2, and HandleLog falls back to icon 6 for an out-of-range kind. I am replacing the int with a scoped enum, LogKind, holding Info, Error, Received, Listing and so on. With that type a bad value cannot be built by accident, so the clamps can go. Listing still needs its own icon mapping, because no worker writes one and the log list shows it as information.

In this test, the loop that cycles kinds with i % 4 has to cast explicitly. That keeps four of the kinds in play, all but Listing. The "other thread" and "other task" entries use LogKind::Info in place of 2. The other tests need the same edit: the window test, the download-task thread-log test and the lock test. The aggregate initialisers will no longer compile with ints, and that failure is the point of the change. The assertions stay the same: at most 30 lines, a reset to one line at line 31, and foreign threads and tasks filtered out.